The test that counts statements per invoice only covers one path: a customer found by identity number, with rows written one statement each. Its limit of 35 is the goal, not what the engine actually sends, so a step that starts repeating a lookup per line or per invoice would still pass. I want every combination of customer lookup (tax number or identity number) and row writing (row by row or batched) held to the engine's real counts. The test should also confirm that every invoice and stock line is written. The per-invoice check for an already-written header should not cost a statement of its own.

With lookups cached, FatFisInsert opens one statement for the three maxima, then checks the customer, then calls headerStands, which sends a separate query to ask whether the header was already written. That is two round trips per invoice where one would do. The test builds a customer that carries only an identity number and never sets batchWrites, so the rows probably go out one statement each. It then checks each invoice after the first against 35. The first invoice is skipped because the caches fill on it. That bound sits well above what the engine sends now, so it cannot catch a regression.

I'll fold the header count into the maxima statement as an ADET column, keeping the headerExists parameters: fiche number, customer code and date. The count needs cust.kod, so the statement has to run after the customer is resolved. That puts it after the early return for a tax number that cannot be found. Those invoices then skip the maxima query as well, which is fine because they write nothing. The literal path keeps its three separate maxima and headerStands unchanged. The declaration comment for maxRefNosAndHeader should describe the new column. Merging the count into the existing query, rather than caching the header check, avoids any risk of a stale answer. The maxima query was already sent once per invoice anyway, so it adds no round trip.

In the test I'll make the case data-driven over byTaxNumber and batchWrites and give each row its present bound. Row by row, the tax-number lookup gets 31 and the identity lookup 32. Batched, they get 13 and 14. The identity path costs one more statement than the tax path, and the bounds record that difference. The fixture gives the customer and the client either the tax number or the identity number, never both, so each row exercises exactly one lookup. The comment should say the bounds are today's counts and that the goal is still at most 35.

A low bound could be met by skipping work, so the test should also pin the output. The run's written count must equal the number of invoices, and STKHAR must hold eight rows per invoice. The existing checks on a single distinct FATHARMUHKOD of "600 3" stay. The benchmark should get a --batch switch in place of the environment variable, so the batched figures can be measured the same way.